The managed setup installs its five ComfyUI extensions from whatever their main or master branch holds at install time. Two installs can therefore differ, and an upstream change can break or alter a setup with nothing checking it. Each extension should be fetched at a fixed commit and its archive checked against a known digest before it is installed.

Today `managed_extensions` builds a list of folder, repository address and branch from `SetupAddresses`. `ensure_managed_comfyui` walks that list and passes each folder, address and branch to `install_extension`, together with `options.installer`. The installer then downloads the branch archive under refs/heads. Nothing in that list records which commit was wanted, so there is nothing to verify the download against.

I'd rather not add commit and digest fields to the current struct and keep the list local to this file. Instead, the extension list becomes part of `InstallerSettings`, so `install_extension` takes one extension record plus the settings. `ensure_managed_comfyui` then just iterates `options.installer.extensions` in order. That puts the pinned commits in a single table that both the setup and the tests read. `managed_setup_options_from_environment` has to fill the extensions from that table, and the header comments need updating.

Tests should serve archives at /archive/<commit>.zip whose top folder is named after the commit, and give the setup the matching digests. They should cover installation order and the failure when an archive does not match its digest. Callers that build `InstallerSettings` directly can pass an empty extension list.